Two test files each carry a private copy of a port wrapper that records what the program sends to the simulated logger. The header reader bench has one that shows the bytes as text with carriage returns as "|". The capture tests have another that keeps raw bytes and is cleared by hand. The two copies drift apart and repeat code the shared TapPort already has. I want both benches to use the shared TapPort, with the same readable wire text and a simple way to take and clear what was sent. Every existing assertion should keep its meaning.

Right now the header bench wraps the simulated port in its own WireTap class. It forwards every Port call to the inner port and keeps every written byte. WireTap::written() returns those bytes as a QString with '\r' replaced by '|'. The header repair, notes and ConfirmSN tests lean on that form. They check for strings like "c0550|", call section("c0550|", 1) and section('d', 1), and count "d0" or "c0200" occurrences. The capture tests have a second wrapper, RecordingPort, with a public QByteArray member. addressesRead() splits that member on '\r' and then clears it itself.

Once the header bench holds a TapPort instead of a WireTap, plain written() means something different. TapPort's written() already exists and returns the raw QByteArray, so I don't want to change its type. Its other users, and the timing helpers next to it, probably rely on bytes. So TapPort gets a separate text view, writtenText(). It builds the same Latin-1 string with '\r' shown as '|' that WireTap gave. TapPort also gets takeWritten(), which returns the bytes and then calls forget(). That replaces the read-then-clear pattern in addressesRead(). Every written() call in this file that expects text becomes writtenText(), and the expectations stay exactly as they are.

I could have kept WireTap and only deleted RecordingPort, or given TapPort a QString written(). The first leaves two wrappers over one Port interface to maintain. The second breaks the byte-oriented callers. Keeping written() as bytes and adding a clearly named text accessor avoids both problems. It also makes each test state which form it reads.

A few details need care. The count() calls must run on the text form so that substrings like "d0560" and "c0" are counted in the same characters as before. On a QByteArray the results would likely match. On the QString they certainly do, and section() only exists there anyway. Checks such as contains('d') and contains("c0420") read the same way. The "|" in "c0550|" works only because of the replacement, so writtenText() must keep mapping '\r' to '|'. forget() clears m_conversation, and probably the recorded timings too. takeWritten() therefore drops more than the old clear() did, so I need to check that no capture test reads timings after addressesRead(). RecordingPort also forwarded the inner port's events in its constructor. Whether TapPort does the same still needs a look, or the capture bench would stop seeing receive events.

Other files change along with this one. The header bench header drops the WireTap class, includes tests/support/TapPort.h and declares the port member as TapPort. The WireTap::write definition in its source file probably goes too. In the HeaderReader tests every written() that expects text becomes writtenText(). The capture test file drops RecordingPort, includes the shared header and uses takeWritten() in addressesRead(). TapPort itself moves into tests/support so both test groups can include it.

The tests themselves describe the behaviour to keep. Repairs write the expected text to the right line, and failed reads stop before the next address. The download-file line is blanked once and not read after a dead logger. ConfirmSN asks once per answer. Header reads that write nothing must show no 'd'. The capture tests should still list only the addresses read since the last call. If all of these pass unchanged on the shared port, the text view and the take-and-forget behaviour match the old wrappers.